The sequence tests carry repetition that hides what they check. The static check that assignment returns a reference to the target spells out the same long decltype expression three times, once each for Seq<double>, Vector<double> and Seq<unsigned int>. The CopyIsDeep test also tests copying an emptied sequence in a separate block after its main loop, and that block checks less than the loop does. I want both tidied so each property is stated once, and so the emptied-source case gets every check that the other sizes get.

The static_assert near the top repeats std::is_same over the type of assigning a const S& to an S& for three sequence types. Each copy nests the type twice, so the expression is hard to read and easy to get subtly wrong. I plan to put the test in a single constexpr bool variable template taking the sequence type, then assert it for the three types with the same message. This is only a compile-time check, so behaviour does not change. A helper struct would also work, but a variable template reads more directly in the static_assert. It needs C++14, which I should check the build allows.

CopyIsDeep loops over sizes 0, 1 and 6. For each it fills, copies, and checks the size, a non-null array, distinct storage, equal bits, and that changing the copy leaves the source alone. After the loop, a separate block builds a sequence of 3, calls Empty, copies it, and checks only the size and the non-null array. So the emptied source, whose array is null, never gets the distinct-storage, contents or independence checks. I'll fold it into the loop as a sentinel -1: build with 3, call Empty, and expect size 0.

The comparison with distinct storage should still hold because the source array is null and the copy's is not. The fill and contents helpers have to accept a null array of size 0, and I should check that they do. The independence section depends on the size, and it probably does nothing at size zero. Switching the loop variable to int means casting for the constructor and the expected size. A short comment on -1 will keep the trick readable.